When a CSV export fails to write its output, the error always calls the file a "CSVﾌｧｲﾙ", even when the export is an xlsx workbook. The error should name the kind of file actually being written, so users know what failed.

In clsCsvExport::Run, each ready table's bytes are written with WriteFileAtomic. On failure it throws an EFileError that names the table, a fixed "CSVﾌｧｲﾙ", the path, and strerror(errno). The export can also produce a workbook, either because the options ask for xlsx or because the target path ends in .xlsx. In that case the fixed wording is wrong.

I will keep the message's shape: the table name, the path, and the errno text. Only the file-kind word changes. It is chosen from o.xlsx or IsXlsxPath on that table's own path, because each table can have a different path. The OutputFileKind helper keeps the wording consistent with other callers. The CLI plan path gets a matching fix. A test should fail a write to an unwritable .xlsx path and check that the message names a workbook, and that a plain .csv path still says CSV.